The conversation reply dialogs each repeat the same window setup: fixed-size frame flags, delete-on-close, non-modal. Several also repeat close-when-focus-is-lost handling. The server error dialog should share that common behaviour with the others, but it must keep staying open when it loses focus.

Right now TServerErrorForm derives from QDialog. Its constructor passes the usual set of flags: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. It then sets WA_DeleteOnClose and setModal(false). The sibling forms (AdminReply, ListNamesWho, ReferenceResult, VersionReply, UserMode, WhoIsReply) copy that same block. All of them also carry their own changeEvent override that closes the dialog on deactivation. UserMode adds a closed_ guard and a closeEvent override, and WhoIsReply only closes once it has been activated. I'm moving all of them onto one shared command-dialog base. Its constructor takes the owner and a flag saying whether deactivation closes the window.

The server error form probably has no deactivate-close today, so I pass false. That keeps its behaviour unchanged while dropping the duplicated flags and attributes. Its own setObjectName, font, title and fixed size stay as they are. Headers need the new base class. The local Ui helpers in other files go away, presumably because the shared base supplies one. A test should check four things: the window flags, delete-on-close, non-modality, and that this form survives losing activation.